Drawing flag glyphs ahead for the location picker currently runs on the shared global thread pool. It can take as many cores as that pool allows, and a drawing still running when the application ends may outlive the toolkit. The work should stay on one core, and the application should wait for any unfinished drawing before it shuts down. Tests should stop depending on the global pool to know when drawing ahead has finished.

Drawing ahead is moving onto its own pool, owned by the application and limited to one worker. That means the tests here can no longer use QThreadPool::globalInstance()->waitForDone() to drain it: the drawing is not on the global pool, so that call returns straight away while the work may still be running. In AnEndedOwnerKeepsNothing I need another way to know that the ended owner's drawing has run. The pool has a single worker, so drawings run one after another. If I ask a fresh LocationPickerView to draw ahead with "ZZ" selected and wait until its result is kept, the earlier drawing is certain to be done. I rely on drawAhead to block until that later result is kept; that still needs a check.

After that, processEvents delivers whatever the ended owner's finish posted, and the test checks that nothing was kept for symbols.mid(1). I avoid reaching into the pool from the test because it sits in an anonymous namespace. For the same reason the <QThreadPool> include goes away from this test.